The console snapshot functions take the page as a bare int: the page JSON line, the text dump and the tab-name lookup. Callers pass magic numbers like 0, 1 or 3, and it is easy to mix up which page is meant. These entry points should take the project's typed tab value, so a caller names the page it wants and the compiler rejects a stray number. The output must stay the same.

Today ConsoleSnapshot::TabName, PageJsonLine and Text take an int (or optional int) for the tab. They bounds-check it and index kTabTitleIds and kJsonNames, and they compare against a kDebugTab constant derived from TabIndex(Tab::Debug) to decide whether rows carry a level. The session header already defines a Tab enum, and the new terminal layout works in terms of Tab through TerminalState::ShownTab(). I would rather switch these signatures to Tab than keep converting back and forth at call sites. Inside, I convert once with TabIndex and keep the existing range check, so an unexpected value still yields an empty name or an empty "page" field. The debug check becomes a direct tab == Tab::Debug, and Json's loop uses kTabs[tab], so kDebugTab can go.

Every caller of PageJsonLine, Text and TabName needs updating, and the tests too. I will change them to pass Tab::Clients, Tab::Debug and Tab::Async. Those tests should still pin down that Tab::Async reports "async" as the page name, that a Debug page's rows include "level", and that a filter still applies.